The program-name label beside the lists fits text poorly. For games, a long name is broken at arbitrary points or loses its leading characters against a fixed margin, and it is never refitted when the label resizes. Emulator names just word-wrap. The name should always fit the label's box: shown whole, shown smaller, or cut at its end, with the same behaviour for games and emulators.

Right now MainWindow::buildControls turns on word wrap for Current_ProgramNameFull, and EmulatorLongListbox_Click sets the emulator name, plus a rom-count line when there is one, straight onto the label. Game names go through FitNameLabelText and WrapLabelText in showGameName. That code measures with QFontMetrics, falls back to the window width when the label is hidden, swaps characters for '\r' over at most 11 rounds, and drops leading characters while the text plus 350 pixels is wider than the window. The fit happens only when text is set, so a resized label keeps stale wrapping. The rule also depends on the window rather than on the label itself.

I'll move this into a shared NameLabel helper. NameLabel::attach hooks the label once so it can refit whenever its box changes. NameLabel::show takes the full text, and the label then shows it whole, smaller, or cut at its end. The emulator click goes through NameLabel::show too, and the '\n' between name and rom count has to survive the fitting. The old helpers and their tests go away. Tests should check that a multi-line name still fits and that text is cut at its end, not its start.